A batch compile started from the GUI has no time limit, so a VB compile that hangs, for example on a dialog box, keeps the run waiting for ever. There is also no way to pass conditional compilation constants to VB. Users want a per-compile time limit in minutes and a set of "name=integer" constants. Both should be kept in the settings, and a malformed constant list should stop the run before anything starts.

Today `CompileRun::Make` checks only that it may start and that `gVbMain` can be found, and `RunRow` builds `MakeSettings` straight from `gVbMain`, `gMakeChanged` and `runner_`. That leaves nowhere to carry a time limit or `/d` constants. The command-line tool is getting the same two abilities through a `CompileSettings` that holds the VB path, a limit in seconds, the checked defines and the runner. `MakeSettings` then wraps it. So here I build a `CompileSettings` from `gMakeLimit` and `gDefines` rather than give `MakeSettings` more loose fields.

`gMakeLimit` is kept in minutes and defaults to `kDefaultMakeLimit`, where 0 means no limit. I clamp it with `std::max(gMakeLimit, 0)` so a negative value from a hand-edited settings file does not become a negative duration, then multiply by 60. `gDefines` comes straight from the file and has not been checked, so `Make` validates it with `DefineList` before marking rows. On failure it shows an exclamation message that quotes the bad text, so only checked constants reach VB's command line. Tests should cover: a bad define string starts nothing; a limit of 0 gives no limit; a negative limit is treated as 0; a good list reaches VB unchanged.